The colour-table code is tied to concrete image and frame classes. The global table reaches through its header to the whole image, and the local table holds a frame directly. The colour-map source therefore pulls in the image, frame and graphic-control headers, and it walks frame lists and rewrites pixels and transparent indices itself. This makes colour tables hard to build or test on their own, and it leaves frame internals exposed to a friend extension class.

What I want is for a colour table to depend only on an abstract "what I serve" relationship. Optimizing a table must keep producing the same histograms, remappings, change notifications and warnings as it does today. A global table created without any image must simply do nothing.

Today TGIFGlobalColorMap stores a TGIFHeader& and goes through m_Header.Image() to reach the image. It checks that Images().Count() is non-zero before optimizing, calls PaletteModified on change, and sends warnings to the header. For the histogram it iterates every frame whose ActiveColorMap() is this table. TGIFLocalColorMap does the same kind of work against a TGIFSubImage&. Two file-local helpers, CountPixels and MapPixels, touch frame data directly. MapPixels even reaches into GraphicControlExtension()->MapTransparentColorIndex and FreeBitmap, so the colour-map source needs gif_image.h and gif_graphic_control.h. The dependency runs the wrong way: a low-level table knows the whole image model.

I'm going to invert that dependency with an interface declared next to the tables, IGIFColorMapOwner. It covers change notification, warnings, a frame count, counting colour uses and mapping colour indices. TGIFImage implements it for the global table and TGIFSubImage for its own local table. The pixel loops move into TGIFSubImage::CountColorUses and MapColorIndices, where m_Data and m_GraphicControlExtension are already private members. Letting the extensions see the frame through IGIFExtensionOwner lets the friend declaration for TGIFGraphicControlExtension go away. I considered forward-declaring TGIFImage and keeping a pointer instead, but that still couples the table to a concrete class. A small interface matches how frames already see their image through IGIFFrameOwner.

The global table holds a nullable pointer, because a header can exist with no image. With no owner, Optimize returns false, Changed and Warning do nothing, BuildHistogram returns the empty histogram, and MapImages leaves everything unchanged. The local table keeps a reference, since a frame always owns its map. The frame's CountColorUses ignores the map argument, because the image only asks frames that use the global table. The image-side implementations therefore have to keep the ActiveColorMap() == &map filter that lives here now. That still needs writing in the image source, along with the header constructing its global map from an owner pointer instead of itself. I must keep the p < n bound in counting and the Empty() early returns, and map the transparent index only when TransparentColorIndex() is non-negative, then free the bitmap as MapPixels did.

The constructor of the global table changes, so every place that creates one needs checking. The header probably has to receive its owner from TGIFImage. EmptyHistogram stays local to this file.

Tests should check several things. Optimizing a global table drops unused colours and remaps the pixels only of frames that use it, leaving frames with local tables alone. A transparent index gets remapped and the cached bitmap is invalidated. A local table optimizes its own frame's pixels. Warnings arrive at the header or the frame. A global table with no owner, or an image with zero frames, returns false from Optimize without crashing.